Several windows and dialogs that take reports from worker threads each carry their own hand-written way of posting calls back to the GUI thread. The filler window's report relay keeps a raw window pointer behind a mutex, and the window's destructor has to remember to clear it. The same bookkeeping is repeated, slightly differently, in the song details, database, search and options code. I want one common way for a worker to reach a widget that may already be gone, so each window stops managing this itself and a missed clear can't leave a worker pointing at a deleted window.

Today `FillerWindow::Job::Relay` holds a plain `FillerWindow*` guarded by `mu_`. `post` locks, returns if the pointer is null, and queues the call with `QMetaObject::invokeMethod` using the window as context. The destructor calls `relay.forget()` before `engine.requestStop()`, so later posts are dropped. Calls queued before that are dropped by Qt along with the window. This works, but only because the destructor remembers to call `forget()`. The song details and database dialogs repeat the same mutex-and-null dance, and the search and options code queue through the application object with a `QPointer` check instead. That is two variants of one idea.

I'm putting this in a shared `postToWidget` in `ui/qt/post_to_widget.h`. It takes a `QPointer` and a callable, and it calls the callable with the widget only if the widget still exists when the call reaches the GUI thread. The relay then keeps a `const QPointer<FillerWindow>`, built in the constructor on the GUI thread and never changed, so `mu_`, `forget()` and the `<mutex>` include all go. The window's destructor only asks the engine to stop. I prefer checking at delivery over keeping a guarded raw pointer. A `QPointer` nulls itself when the window is destroyed, so there is no clear step for any destructor to forget. It also covers calls posted just before the window dies.

The other users move to the same helper. The database dialog keeps its mutex, but only for the pending status lines. The search window keeps its extra `open()` check inside the callback. The test should confirm that a `setTitle` posted while the window lives changes the title on the GUI thread. It should also confirm that a post made after the window is deleted, including one already queued, is silently dropped.